The library's public names are changing from "siebtidy" to "sqlglean": the headers move under sqlglean/, the C++ namespace becomes sqlglean, and the failure-handler C API becomes SqlgleanSetFailureHandler with the SqlgleanFailureHandler type. The date-conversion test file still includes the old headers and uses the old namespaces and handler names, so it no longer fits the renamed library. It should use the new names throughout and keep checking the same behaviour as before, so the suite keeps guarding the date entry points after the rename.

This test file covers the date entry points from several sides. A parameterized EpochCaseTest runs over the shared epoch table and checks three things: the C StrDateToSystemTime with a recovery harness, the optional-returning TryDateTextToSeconds, and the throwing DateTextToSeconds and DateTextToSeconds32. A loop over the failure-message table checks that the recovered message and the what() of DateTextError both keep the text as written. Death tests show that a handler which returns still ends the process, and one test checks that setting a failure handler hands back the previous handler and its context. Each of these refers to the project by its old name, in the includes, the using-declarations for the case and test helper namespaces, the C++ namespace qualifiers, and the C handler function and type.

The cause is the library rename. Headers, namespaces and the C symbols for the failure handler now carry the sqlglean prefix, and the shared helpers follow suit: sibling test files already use sqlglean_cases and sqlglean_test, so tests/date_cases.h and tests/failure_recovery.h probably declare those namespaces now. Leaving this file on the old names would break its build, which is reason enough to update it in step.

I will do a plain mechanical rename and not add compatibility aliases, such as a namespace alias from siebtidy to sqlglean or macros mapping the old handler names. Aliases would let this file compile unchanged, but they would hide whether the new public names are what the library really exports, and that is exactly what this test should exercise. Tests should call the API the way users will after the rename.

The edge is knowing what not to rename. StrDateToSystemTime keeps its name; it has no project prefix, and the C entry points in the other suites, such as FormatSiebSQL, keep theirs too. The test case names like StrDateToSystemTimeTest and StrDateToSystemTimeDeathTest follow the function, so they stay. The expected messages, like "2005-13-01XXX" and the text-plus-"XXX" check, are behaviour, not naming, and stay as they are. Only identifiers that spell out the old project name change: siebtidy_cases, siebtidy_test, siebtidy::, SiebtidySetFailureHandler, SiebtidyFailureHandler, and the two header paths.

Other places need the same treatment. The date-case suite needs the same namespace changes, the out-of-memory and threaded suites need the same includes and namespace changes, and the out-of-memory suite also uses the new handler name where it installs NoteAndJump. The test SQL strings there that name the SIEBEL schema are moving to CRMAPP at the same time, which does not touch this file since it has no SQL. Beyond the tests, the build files and any leftover uses of the old prefix still need a search so nothing refers to a header path that no longer exists.

Testing here means the existing assertions keep their meaning under the new names. The round-trip of SqlgleanSetFailureHandler should still return nullptr the first time and the first handler with its context the second time. DateTextError should still come from the sqlglean namespace for both the wide and the 32-bit calls, with what() equal to the table message. The epoch table should still be instantiated from sqlglean_cases::kEpochCases, so every row is still checked. If the suite builds and these pass unchanged apart from names, the rename has kept the behaviour.